The document window and the company-register download reach straight into the main data module's global HTTP client. When that module does not exist, for example when the window is built on its own in tests or through a custom factory, submitting a client to the company register just fails with "The network client is not ready." The window should work with whatever HTTP client the program gives it, and with one of its own when none is given. The product caption, "Зентавор"/ORVEK 3.15, should also be defined in one shared place rather than copied into each file.

Right now imgAddRegisterClick picks dmMain->IdHTTPSSL when dmMain is set and otherwise reports that the network client is not ready. DownloadCompanyRegister makes the same choice internally, using dmMain's client or a local THttpClient built from MainUserAgent. That ties the workspace and online code to the app layer's data modules. My plan is for the program to inject its client instead. TfrmDocument gets a non-owning setter, and TProgram::createWindows passes &m_dmMain->IdHTTPSSL to the default window. When the window has no client, a private accessor builds one lazily, owns it through a unique_ptr, and keeps using it afterwards. A custom factory window without a client still works that way, and no null check is needed at the call site. I am not adding a global fallback, because that would keep the layering problem. DownloadCompanyRegister now takes the client as a parameter, so whoever sets up StartCompanyRegisterDownload probably has to pass one, and that needs a look.

The fiscal printer receives the data module's client the same way. It is cleared in ~TProgram after the window goes and before the modules are reset, so no pointer is left dangling. The hard-coded caption strings in FormCreate and LoadConfiguration become ProductCaption(bg), and ProductWebAddress moves out of this file. Tests should check three things. A window with no injected client still submits through its own client. An injected client is the one actually used. The status caption matches in both languages.